When an Excel 2003 XML workbook is imported, a cell whose text or formula holds a character the code page lacks is stored with '?' in place of that character. The result is silently corrupted data. Such cells should be left out and counted, the import should go on, and the user should be told how many were dropped.

Today ReadCell decodes the cell's data through the reader. DecodeXmlText turns any UTF-8 character the code page cannot hold into '?', and the cell is then built and stored like any other. Nothing records that a substitution happened, so a formula can come out altered and a text can come out mangled with no warning. The reader is the only place that knows a character was lost, so I have it keep a running count that LostCharacters() exposes. In ReadCell I take that count before the Index attribute and compare it after the data and end tag are read. If the cell has a value or a formula and the count moved, I increment workbook.refusedTexts and return true, leaving at.cell already advanced. Skipping the cell is better than failing the whole import.

Comparing counts, rather than looking for '?' in the stored text, keeps a literal question mark the user typed. The tests should pin that down, along with later cells landing at their right columns and a lost character in either the text or the formula being refused. ReadExcelXml resets the count at the start of each import, and OpenDocument reports it to the user afterwards.